Group masks attached to short names sometimes come out empty after inserting children or resolving pending short names, depending on how the compiler orders argument evaluation. Masks must be reliably kept, and the test comparing a loaded folder's masks with names made in load order should build cleanly.

In both InsertChildImpl and MakePendingShortNames, one call passes MakeShortName (or MakeShortNameNow) as the first argument, which fills the local `mask`, and passes std::move(mask) as the second. The order of argument evaluation is unspecified. If SetShortName takes the shared_ptr by value, which is probably the case, the parameter can be move-constructed from `mask` before the name maker fills it. The child then gets a null group mask. I split each site into two statements, store the name in a const std::string first, and only then move the mask. Reordering the parameters would not fix this, because the order would still be unspecified.

The test ShortNamesOfALoadedFolderAreThoseOfNamingInLoadOrder already checks that GroupMask presence and value match a twin named in load order, so it covers the bug. Its unbraced `if` wrapping an EXPECT_EQ is likely to trigger dangling-else warnings from the gtest macro expansion. I brace it. The assertion itself stays the same.